On a display scaled by a fraction such as 1.25, 1.5 or 1.75, pieces on the source board can show a thin strip of the window's background along an edge, even when the cells lie wholly inside the picture. Each cell rounds to whole device pixels, so the grid can reach past the picture as it is scaled by the ratio. The picture should fill every cell it lies under on every scaling. A piece should then hold the same part of the picture on any screen, with no background showing through.

Today `stretchPicture` draws the picture into a rectangle at the source grid's origin, sized `device(BoardWidth)` by `device(BoardHeight)`, which is the layout size times the ratio. The cells do not follow that. Each cell is `device(CellWidth)` wide, rounded once, and n of them sit side by side. At a fractional ratio, n times the rounded cell width can pass the rounded board width, so the last column or row sticks out past the picture and shows background. `takeSnapshot` and `reserveBoard` size things the same way, so the reference picture and the reserved window area carry the same mismatch.

I will size the picture in proportion to the cells rather than the ratio: board length times the cell's device size over the cell's layout size, rounded. A small `pictureOnDevice` helper in `BoardPainter` does this, and stretching, the snapshot and the reserved size all use it, so they agree. At ratios 1 and 2 the result equals the old device size. A cell size of zero or less falls back to `device(board)` so it never divides by zero. The test helpers have to measure the same way. `builtInSharpness` crops the board with the same proportion. `deviceCell` moves into the shared testing helpers, so this test and the existing ones place cells alike.

The test sweeps ratios 1.25, 1.5 and 1.75 over client widths from 600 to just under 700 in steps of 3, at a 4:3 aspect, with a 400 by 339 picture and a grid of 4. It skips layouts where four cells already run past the board, since background shows there by design. It requires more than 30 layouts to be checked, so the sweep cannot pass by skipping them all. Inside each cell, past the outline of `max(1, lround(ratio))` device pixels, no pixel may be `kWindowBackground`. A failure reports the ratio, the client size and the cell.